The calculator tracks its pending operator as an array of per-operator flags plus a separate count of how many are set. Only one operator can ever be armed at a time, so this arrangement is hard to follow and makes it possible to end up in states that mean nothing. The operator state should directly hold "no operator" or exactly one operator. Results for add, subtract, multiply, divide and percent must not change.

Right now PressOperator clears `flags`, sets one entry by casting the `Operator` to an index, and then recounts `operatorCount` by adding up the array. Evaluate checks flags 0 through 4 one at a time, each with its own if. That works only because PressOperator always leaves exactly one flag set. It also ties the `Operator` enum's order to the numeric indices, which nothing enforces. I plan to replace both members with a single optional `pending` that holds the operator. PressOperator assigns it. Clear resets it. Evaluate switches on it when it holds a value. With a switch, each case names its operator, so the index coupling goes away, and the compiler can warn when an enumerator is left unhandled.

The behaviour has to stay the same. Dividing by zero still stores NaN and returns the divide-by-zero text. Percent is still accumulator times v over 100. When no operator is pending, Evaluate leaves the accumulator untouched, as it does today when no flag is set. `entry` is still set to false either way. I still need to look at the header to change the members and check whether anything else reads `operatorCount` or `flags`. Tests should cover each operator's result, evaluating with no operator pending, evaluating after Clear, and how a second operator press replaces the first.